Several query windows build their start/end date section by hand: "开始日期" over "结束日期", each beside its picker, with the "all dates" checkbox spanning the row below. That repetition lets the windows drift apart. The wanted outcome is one shared layout that every such window uses, so the date range looks and behaves the same everywhere.

Right now each query window's buildLayout creates its own QGridLayout. It puts a "开始日期" label at row 0, column 0 with the first picker beside it, a "结束日期" label and the second picker on row 1, and the checkbox at row 2 spanning two columns. Tzhichubaobiao and Tzhangdanchaxun repeat this block line for line, and other windows probably do too, so I still need to search for them. This header already holds small shared builders like datePicker and filterList, so the natural fix is one more helper there. It takes the two date edits and the checkbox and returns the filled grid, leaving the caller free to nest it in a group box.

The header only needs forward declarations of QCheckBox and QGridLayout. The source file will need the full includes and must keep the exact row and column placement and the two-column span. Each window keeps creating its own widgets, so their object names and signal wiring stay where they are. A test should check that the returned grid holds the two labels at rows 0 and 1, column 0, with their text, that the pickers sit in column 1, and that the checkbox sits at row 2, column 0, spanning two columns.